If a stop is requested while a conversion is still starting up, for example on an input that never delivers, the stop does nothing and the converter hangs on the blocking open or read. A stop during set-up should end the job promptly and leave the output path untouched. It should be reported as a stop, not as a failure.

Today `ConversionJob` gets the stop-request counter only when `run` is called. `prepare` has no way to see a stop, so FFmpeg's blocking open and read of the input in `prepare` sit there until the input answers. I am moving the counter into the constructor and keeping it as a member, so that both `prepare` and `run` can see it. Because FFmpeg's interrupt callbacks may ask for it on any thread, I hold a `std::function<int()>` rather than a reference to the caller's. `Parts` builds input and output interrupts from it. Per the comment on `Parts`, the output gives up only while it is being set up. `run` then takes no argument.

Callers need updating. In the command-line path, a `prepare` failure with a nonzero request count should be treated as a stop. The job is destroyed first so its temporary file goes. The user then gets an info line saying the output was left as it was, and the exit code is `kExitStopped`. `OutputMuxer::open` also has to take the interrupt. A test should check that a stop during a stalled open returns promptly and leaves the output path untouched.